Placing brackets around the operands of an operator is slow on large texts. To decide whether the left or right operand needs brackets, the helpers build a full expression from each operand's text, although they only need the kind of top-level operator. Building the final "gauche op droite" text also makes more copies than needed. These checks run for almost every operation the engine builds, so the cost adds up. The output must stay exactly as it is today, with the same bracket decisions and the same text. Only the work behind it should shrink.

Today `gauche_a_parentheser`, `droite_a_parentheser` and `besoin_parentheses` each build an `expression` from the operand text. They then read only its `type_operateur`, through `somme_ou_difference` and `a_un_operateur`. That constructor does much more than this needs. It scans for ";" and relations, handles list brackets, and fills in `gauche`, `droite` and `operateur` as new strings. The expression layer now has a cheaper way to find the top-level split, `coupe_de`, which returns a `Coupe` holding the operator type and its position. I'll switch the two predicates to take a `Coupe` and have the three callers use `coupe_de`. This matches what primitives and the expansion code are doing with `type_operateur_de` and `coupe_de`. Because the predicates read nothing but `type_operateur`, the bracket decisions should not change. I need to confirm that `coupe_de` gives the same operator kind as `expression` for the texts that reach here.

For the joined text, I'll add `joint_avec_parentheses`. It decides both sides once, reserves the final size (operands, operator and at most four brackets), and appends in one pass. The other route would be to bracket the two strings in place and then concatenate, which allocates again. One edge to watch: for "^", `besoin_parentheses` counts the right side only when it is a sum or difference, while `droite_a_parentheser` brackets any right operand that has an operator. I need to check which rule the existing joining path (`parenthese_operandes`) applies. The new helper must match it exactly, not drift.

Tests should pin the output strings for each operator against operands that are sums, negatives, products, quotients and powers. They should include the "^" right side with a product, a negative right operand after "-" and "/", and an operand with a bracketed inner sum. That last case checks that only top-level operators count.